The trailing comments on the member fields of TSimAutoTare are padded unevenly: the first four sit two columns further out than the formatter's alignment. A format check probably flags this, and it adds noise to later diffs. They should be realigned, with nothing else changed.

The fields filled_, lastSeconds_, fixLeftS_ and litres_ each carry a trailing comment. Those comments start two columns further right than the longest declaration in the group, lastSeconds_, needs with its standard two-space gap. That looks like hand alignment drifting, or a longer field that was later renamed. A formatter that aligns trailing comments would pull them in, so the file probably fails a format check as it stands.

My fix is to reflow the four comments to the column the formatter picks: two spaces after the longest declaration, with the rest lined up under it. I change no wording, no types and no initial values, so behaviour stays exactly the same and no test is needed beyond a clean compile. The other fields, from pulsesPerLitre_ on, have no comments and stay as they are. Running the formatter over the file is the best way to confirm the column. Hand-picking the spacing is worse because it could disagree with the tool again.